When asked interactively, the pv recharge command offers a default of 100 for the maximum number of recharges, while the help and a run without the word use 10. The satu out-of-range notice also names its file without the extension. Both should say what the program actually uses and writes.

The console convention tests currently pin the old behaviour. They expect the recharge question to close with "default =  100" before the "Wrote" line. They also expect the satu notice to speak of "points of satu0 lie outside the published range". The notices tests now require the help to read "(default 10, at most 1000)" and the question to offer "default =   10". So the one question that still shows 100 has to agree with the others. Otherwise a user who accepts the prompt's default gets a different run from one who leaves the word out. The default is right-aligned in a fixed width, so 10 prints with one more leading space than 100. The expected text has to match that exactly.

For satu, the notice should name the file as it lands on disk, probably "satu0.itx", so the user can find the points it means. Here I only correct the expected strings. The code producing the prompt and the notice still needs a look to confirm that it prints these exact texts.